Finding a sector is slow. Every sector read walks the track's chain of sector headers from the start, doing one seek and one small read per header. An emulator reads the same tracks again and again, so it pays that cost on every access. I want sector lookups to be much cheaper when they repeat. The results must be exactly what a fresh walk gives today: the first of several equal IDs in file order, each disk's own sectors, and nothing carried over from a previously opened file. The reader must also keep doing no allocation.

Today the reader holds a plain `std::FILE*`. All access goes through `ReadAt`, which seeks and reads at a position. A lookup visits the track's headers one at a time and compares each one with `IdMatches`, so every header costs a seek plus a read. `Open` also uses `std::ferror` after a short first read to tell a folder or device apart from an empty image.

I plan two layers. The first is a block reader that owns the handle and keeps one fixed 64 KiB block. Walking a chain of small records then costs one read per block, not one per record. It can also absorb the "opens but cannot be read" check, so `D88Image::Open` only needs to ask whether opening worked. The second layer remembers the headers a lookup visited on one track, in file order: packed C/H/R/N ids and data sizes. The walk is stored in fixed arrays inside the object, so nothing allocates. Packing the ids needs a check that each requested value is a byte.

I will key that memory by the file position of the track's first header, not by track number. Two table entries can point at the same chain, and a track index means nothing once another disk is selected. Keyed by absolute position, the same table entries on another disk are a different key, and a shared chain is one key. The key does not notice when a new file is opened at the same path and offsets. So `Close` has to forget the walk, and `Open` already closes before reopening.

The test should pin down the cases where reuse could go wrong. Duplicate IDs must resolve to the first header in file order. A second track offset that points into track 0's chain must find that chain's sectors. A smaller destination buffer must still truncate the copy. Selecting the other disk must give its own data and sizes. Reopening different contents must give the new bytes. The test must also check that no sector is readable before any disk is selected.